If an implicit-TLS connection goes to a server that actually speaks plain SMTP (for example port 25 or 587 instead of 465), the TLS handshake fails with an opaque OpenSSL record-layer error. Nothing in it tells the operator that the server simply sent a plain-text greeting. The handshake failure should say that the server answered in plain text, give the reply code it sent, and point out that such a server expects a plain connection or STARTTLS. Then the configuration mistake is obvious right away and does not need a packet capture to find.

Today TlsLayer::Handshake prepares the peer check and then loops on SSL_connect, retrying on want-read or want-write until the deadline passes. When the handshake fails, it asks check.HandshakeFailure for a refusal and otherwise throws a TlsError built from the OpenSSL error text. When the server sends "220 mail ready..." instead of a ServerHello, OpenSSL reads those bytes as a malformed record header and reports a record-layer error. Nothing in the error queue says the peer spoke SMTP, so the message the user sees points at TLS internals and not at the wrong port.

The bytes OpenSSL read are the only evidence, so I want to see them as they come off the socket. A read callback on the SSL's read BIO does this without changing how data flows. I use BIO_set_callback_ex, with the argument pointing to a local std::string. On each successful read return, the callback appends bytes until the string holds the first kReplyStartBytes (four) bytes, and it never modifies or consumes anything. I considered peeking at the fd with recv(MSG_PEEK) before SSL_connect. That adds a separate wait that competes with the deadline loop, and it could block before the ClientHello is even sent. The callback records the first bytes of what OpenSSL read. Because the string lives on the stack, a small RAII struct has to clear both the callback and its argument when the function exits, including on throw. Otherwise the BIO, which outlives this call inside ssl_, would keep a dangling pointer for later reads.

To classify the bytes, PlainReplyCode requires three ASCII digits followed by a space or a hyphen, and returns those three digits. A TLS record begins with a content-type byte below 0x20, so a real TLS server can never match. A server that sends fewer than four bytes before failing gives an empty result and falls through to the normal error. Multi-line greetings ("220-") count as replies. Reads split across calls still build up the four bytes, because each call appends to the same string while it holds fewer than four, with the append length clamped with std::min against the space remaining.

The new check goes after the retry handling, so it runs only on a real failure, and it runs before check.HandshakeFailure. The plain-text diagnosis should win over a generic certificate or handshake message, because it explains the actual cause. The error stays a TlsError with the "TLS handshake failed:" prefix, so any callers that classify on the type should keep working. That is probably true, but it is worth a look. The new includes are <algorithm> for std::min and <openssl/bio.h>.

Tests should connect implicit TLS to a listener that writes "220 test\r\n" and check that the error names plain text and the 220 code. A "220-" greeting should produce the same result. A listener that sends junk bytes or closes immediately should still give the old OpenSSL-derived message. A normal TLS server should complete the handshake. After the handshake, the callback should be gone, so later reads on the BIO do not touch the freed string.